The mask screen's write-back into the screen image lacks a test that pins its exact behaviour. Only pixels inside the drawn rectangle whose mask byte is 0 may receive the new contents, and every other pixel must stay as it was. That must hold for open runs of any length, including runs that touch the rectangle's edges or sit between closed bytes. A run-handling error could otherwise go unnoticed.

The existing mask screen tests, such as the one with targets larger than the mask, check a few chosen pixels. They do not sweep a mask with irregular open and closed runs. The write-back probably walks each row in runs of open bytes, and off-by-one errors in that kind of code tend to appear only at run starts and ends or where a run meets the rectangle's left or right edge. I want one test that checks the whole 64×48 screen pixel by pixel. I'll build the mask from the pattern (x*7 + y*3) % 11 < 4, marking those bytes 0xFF (closed) and the rest 0 (open). Because the pattern shifts from row to row, the test sees runs of many lengths. I'll also force column 5 closed so there is a closed byte near the left edge.

The rectangle {3, 2, 61, 45} matches no screen edge. That puts open bytes directly beside its left and right edges and also outside it. I'll fill the entire mask screen image with 0x5A5A, then write back and compare every pixel. A pixel should read 0x5A5A only if it is inside the rectangle and its MaskAt value is 0. Every other pixel should match a copy taken before drawing. ASSERT_EQ with the coordinates streamed makes the first mismatch easy to find.